Every signal handler in the data-aware widgets and the forms is wired by hand: a connect call whose lambda wraps the real work in a second lambda passed to guarded(this, ...). The pattern is repeated dozens of times, nests lambdas two deep, and one form file even has its own private click helper doing the same thing for tool buttons only. It is easy to forget the guard and end up with an unprotected handler. I want one uniform way to hook a UI signal to a handler so that the handler always runs under the same protection, whatever the signal and its arguments, with handler bodies that stay flat.

Right now DBLookupComboBox, DBRadioGroup, DBNavigator and wwDBLookupComboDlg each call connect with a lambda that calls guarded(this, ...) with an inner lambda. The inner lambda re-captures everything: [this, index], [this, id], [this, action]. The combo box's early return on filling_ or a negative index sits outside the guard, and the field write sits inside. It works, but every site spells out the same two layers, and the separate onClick helper in the entry-form code covers just QToolButton::clicked with no arguments, so actions, grids and button groups still fall back to the long form.

I'm folding the pattern into one framework-level onEvent(sender, signal, context, handler). It takes a pointer-to-member signal the way connect does and forwards the signal's arguments to the handler inside the guard. It has to cover both no-argument signals (clicked, triggered, doubleClicked with its index ignored) and signals carrying values (activated(int), idClicked(int), DataGrid::titleClicked(int)). That rules out extending onClick, which only accepts a std::function<void()>. The context object plays both roles it plays now: it sets the connection's lifetime and it is the widget handed to the guard. exitMenu shows why they should be one argument: it used window for both, and with onEvent the lambda no longer has to capture window just to pass it along.

In this file the behaviour should stay the same. The filling_ and index < 0 check in the combo box now sits inside the guarded call, which is harmless because it only returns. QOverload<int>::of still picks the activated overload. Once the other form sources call the new helper, onClick can go. A test should show that a signal's int argument reaches the handler unchanged, that a handler that throws is handled the same way guarded handles it today, and that nothing fires after the context object is destroyed.